The emulated FT232H behaves more kindly than the real chip, so host code that passes our tests can still fail on hardware. When a bulk-IN buffer is not a whole number of packets, the emulator shrinks packets to fit instead of letting the host controller report an overflow. Full-speed links are never limited by the 1 ms frame. Leaving FIFO mode does not stop the sensor's bytes. A USB reset does not restore the chip's defaults. The EEPROM always claims FIFO mode. The emulator should reproduce each of these behaviours, so that host-side handling of them can be tested.

Today `begin` works out `data_left` from the buffer length: whole packets minus status bytes, plus whatever the tail holds past its status. `advance` then caps every packet at the room left minus `kStatusSize`, so the last packet shrinks to fit. A real FT232H knows nothing about the host's buffer. It sends a packet of whatever it has, up to the payload. If that is bigger than the room left, the host controller sees babble and the packet stays in the chip. So `data_left` should start unlimited, with only a scripted transfer limit lowering it. Capacity becomes the smaller of the payload and that limit. When the packet to be sent, with its status bytes, exceeds the room, I end the transfer and mark it overflowed instead of sending. `packetise` has the same flaw. Its `transfer.length - transfer.used - kStatusSize` can even wrap when fewer than two bytes are left. It needs the same room check, and it should stop after a short packet or a status-only one.

`finish` sets `last_transfer_` to the minimum of `now` and `timer_start_` when a transfer ended. That is only a guess at when the host stopped reading. I'd rather record `ended_at` at the exact point each transfer ends: a short packet, a full buffer, an overflow, or the immediate packetising path. `finish` then uses that. The start of a transfer moves into a `start_of` helper. It probably keeps the old rule of not starting before the previous transfer ended; that needs a look when I write it.

At full speed the bus carries a limited number of bulk packets per 1 ms frame. I count packets per frame in `send_packet`, using a millisecond frame number taken from the time. A `bus_slot` step then pushes a packet that finds the frame used up to the start of the next frame. It applies only when `packet_size_` is at most the full-speed size, so high speed is untouched. Both the send time and the wake-up time `advance` returns go through it, or the caller would be woken too early. Its check on `packets_in_frame_` is only meaningful for the frame in `bus_frame_`, which is why a later frame returns at once.

Outside FIFO mode the sensor has no clock, so no bytes should flow. I gate `pending`, flushes and the ready count on `moves_data()`. The hold-off in `begin` counts only while data moves. It goes into a running `held_off_`, probably what feeds the held-off counter. When the bitmode leaves a moving mode I note `stopped_moving_`. When it comes back I hold the stream off from then with a zero buffer, so the stalled interval is not replayed as backlog. A separate `usb_reset` empties the chip's buffer the way `kReset` does, which I factor into `empty_buffer`. It also notes the stop and restores the default latency, bitmode 0 and mask 0.

The EEPROM word now takes `eeprom_fifo_`, so a blank UART image can be served. That needs the header's new signature and the setter exposed to users as `vd_set_eeprom_fifo`. The class declaration needs the new members: `held_off_`, `stopped_moving_`, the frame fields, the packet records and their switch. `InTransfer` needs `ended_at`, `overflowed` and a transfer number for the records.

Tests should cover these cases. A buffer one packet plus one byte long, with plenty pending, overflows rather than taking a trimmed packet. A full-speed stream puts no more than the frame limit into one millisecond, checked through the recorded packets and their times. Switching the bitmode away from and back to FIFO delivers nothing meanwhile and no burst afterwards. A USB reset brings the bridge state back to its defaults. EEPROM word 0 reads 0 when FIFO is off.